Several programs' help pages each spell out the same environment variables: the MQTT password, the station folder and the language variables. Each program carries its own copy of the same wording. The copies can drift apart, and translators see duplicated source strings. Each variable should be described once and shared by every program.

Right now the collector's options list its environment with two inline NamedText entries. One is RADMON_MQTT_PASSWORD with "--mqtt のアドレスにないときのパスワード". The other is "LANGUAGE, LC_ALL, LC_MESSAGES, LANG" with "--lang がないときの表示の言語". Ratemon repeats both pairs word for word, dayplot, ftpscript and gmsim repeat the language pair, and ratemon and dayplot also repeat RADMON_STATION. A wording fix in one program silently misses the others.

I'll declare inline constexpr NamedText values next to the NamedText struct, since every program already sees that header. Each program's .environment then lists those values. Each entry stays wrapped in QT_TRANSLATE_NOOP with the "Options" context, so translation extraction still finds the same source text and existing translations probably keep matching. The collector needs only the MQTT password and the language entries, not the station one. Because its options are built outside the radmon namespace, I qualify them with radmon::. A test should check that the collector's rendered environment section still shows both names with their translated help, in that order.